The thresholding and levels dialogs limit their sliders to the span of the channel's histogram. A channel mapping may have a configured range that is wider than that span, and the user cannot reach that range today. The editable interval should cover both the histogram span and each channel's configured range.

Right now ThresholdingDialog::BindRecord passes hist.GetLeftCenter() and hist.GetRightCenter() to SetVariables on the min/max control. So the allowed interval depends only on the sub-histogram. The Edit helper knows each ChannelMapping's rangeMin and rangeMax but never hands them to the dialog. I will add a trailing constructor parameter holding a vector of RangeLimits<T>, defaulting to empty, and forward it to ChannelDialog. I put it after style so existing callers still compile. BindRecord gains a bounds argument. The base class widens the histogram centers with the limits for one channel, or with all channels when channel is negative (the combined view).

LevelsWidget has the same override, so it needs the same change. Edit has to collect the limits and spell out the default position, size and style to reach the new parameter. The ThresholdingDialog constructor should use Bounds(0, first) for the initial bind. Wider bounds may change the control's width, so the dialog should grow to fit when the channel changes. Tests should cover three cases: an empty limits vector leaves the old histogram-only bounds, a limit outside the histogram extends the bounds, and the negative-channel case takes the min and max over every channel.